The Modbus TCP listener's end-to-end test already covers silent, garbage and half-sent clients. It does not yet cover a client that floods requests for large register blocks and never reads the replies. Such a client must not slow or starve the ten well-behaved clients, and the server should end up closing its connection. Extend the test so this behaviour is checked and stays fixed.

The test TenClientsAtOnceAndHostileClientsCostThemNothing opens hostile raw connections first: garbage, silent, and trickle, which sends eight bytes of a header announcing six. It then runs ten real clients in threads, counts failures and reads, and at the end expects closedByServer on each hostile socket. A client that pipelines many valid reads and never drains its receive buffer is a different hazard. The server's replies pile up, its writes eventually block or its output queue grows, and if the listener handles connections in a way that can stall on one peer, the others suffer. I want that case in the same test, so the claim "costs the others nothing" covers it too.

I open one more raw connection and build 4000 copies of a read-holding-registers request for 125 registers at address 0, unit 1. I send them in one call with MSG_NOSIGNAL | MSG_DONTWAIT so the test never blocks or dies on SIGPIPE. I only assert that some bytes went out, since a partial send is fine. The ten clients then run as before. Afterwards I expect the server to have closed the greedy socket, and I close it with the rest. Whether the server really drops a peer that won't read, and after what backlog, probably depends on the listener code. I still need to check that before trusting the closedByServer expectation. The header comment gets "unfinished, not reading" added to its list.